The terminal pane repaints its whole viewport every time the caret moves, even when nothing is selected. When a large amount of text streams in, that costs a lot of CPU, and the benchmark's CPU target at 1 M in a single line is at risk. Caret moves without a selection should repaint only the rows that actually change, while edits still repaint correctly. Separately, the input method's enabled query should match whether the widget really accepts input-method input.

Today moveCaret sets caret_ and, when not selecting, anchor_, then ensures the caret is visible, restarts the blink and calls viewport()->update() with no area. That invalidates the whole pane on every keystroke and every append. When neither the old nor the new state has a selection, only the row the caret leaves and the row it lands on look different. So I record hasSelection() and caretRow() before the move. If a selection existed before or exists after, I keep the full update, since selection highlighting can span many rows. Otherwise I update a full-width strip of height rowHeight_ at rowTop() for the old row and for the new one. If ensureVisible scrolls, I expect the scroll path to repaint the viewport itself, but I still need to check that.

The catch is that replaceRange used to get its text repaint for free from moveCaret. I have to add an explicit updateRowsFrom starting one row above lines_.rowOf(from), clamped at zero, because wrapping can pull a word back up onto the previous row, and everything after the edit may shift. I also change ImEnabled to report testAttribute(Qt::WA_InputMethodEnabled) instead of !readOnly_. Tests should check that edits near a wrap boundary repaint correctly, that caret moves with and without a selection leave no stale caret, and that the benchmark's CPU figure goes down.